The configuration table's store costs more than it should. Each record sits in three indexes, and every entry of a full sync is placed with a lookup from the root, even though the database hands over objects already sorted by id. I want leaner records and cheaper in-order application. Queries by type and by (type, property) must still list records in the order they were added, including after a long-running process's addition count would overflow.

Today the table keeps two stores, `_desired` and `_runtime`, each a multi-index container with three indexes. Probably the by-type index exists only so a type's records come back in the order they were added. I plan to drop that index and give each record an addition number instead, drawn from a per-store 32-bit counter (`_desiredAdditions`, `_runtimeAdditions`). `ApplyContext` gets a reference to the right counter, so `Apply` numbers new records without knowing which store it is working on. A type query then sorts its matches by that number. I keep the counter at 32 bits rather than widening it, because node size is the point. Before it would wrap, every record in the store is renumbered from 0 in its existing order. No record moves relative to another, so every index stays valid. Testing this needs a way to start both counters near the top, which `StartAdditionsAt` provides.

For the lookups, `ApplyContext` carries a cursor: the record after the last one written. An in-order entry is confirmed there with two key compares and no descent. An `inOrder` flag skips that check after a miss, and the fast path resumes once a descent lands on the cursor. Both fields are mutable because the context is passed const. The cursor has to stay valid when `Apply` erases the record it points at, and I still need to check every erase site. The test should start the counters at `UINT32_MAX - 5` and run random sets and clears of two properties across ports and switches sharing ids, crossing the wrap several times. After each step it should check addition order in (type, property) queries, that a cut copy keeps the first-added records, and that runtime records of a type come back complete and ordered.